The client code uses "spec" for two unrelated things. One is the description of a single API request: method, path, query, body and If-Match. The other is an entry in the command-line option table. Local variables named `spec` appear in both places, and the request type is called `ApiCallSpec` even though it only holds request parts. This makes the code harder to read and search. The request description should get a name that says what it holds, and the option parser should stop calling its table entry `spec`. Behaviour must not change.

Today every command helper in this file builds an `ApiCallSpec` in a local named `spec`. It fills in `method`, `path`, `query`, `body` or `if_match` and passes it to the file's own `call` helper, which forwards it to `session_call`. These helpers include `simple`, `change_etag`, `read_pages`, `cmd_metrics`, `cmd_validate`, `latest_run`, `cmd_log` and `cmd_mail_test`. The struct itself is plain data. It defaults `method` to "GET", keeps `path` percent-encoded from "/api/v1/", and keeps `query` without the '?'. Nothing in it specifies a call in any wider sense. It is simply the parts a request is built from.

The trouble is the word itself. The option parser walks `kOptions`, a table of `OptionSpec`, and keeps the match in a pointer also named `spec`. Searching for "spec" therefore turns up request building and option parsing mixed together. "CallSpec" next to a helper named `call` and a `session_call` parameter named `call` also makes it hard to tell the request from the act of sending it. I want the request type named for its contents, `ApiRequestParts`, and the locals named `req`. In the option parser the local becomes `option`, so the pointer reads as "the option that matched" and no longer echoes the type name.

I considered a few alternatives. Renaming `OptionSpec` instead would leave the request type's name just as vague. Renaming only the locals would leave `ApiCallSpec` in the header and in the signatures of `session_call` and `call`. Merging the fields into `ApiAnswer` or some combined request/response object would change the data layout for no benefit. A pure rename keeps every field, default and comment intact, so the request each command sends stays the same. I will also leave `session_call`'s parameter named `call`. Renaming it would touch the session body and widen the change without clearing up the overload I care about.

A few spots need attention. In `cmd_mail_test` the polling request already has its own name, `poll`, so only its type changes. In `cmd_metrics` the request is built inside the loop over jobs, and its answer lands in `runs[jobs.size()]`, so only the declaration, the `req.path` argument to `make_path` and the argument to `call` move to the new name. In `read_pages` the answer goes into `list.pages.emplace_back()`, and that stays untouched. The `[[nodiscard]]` on `session_call` and its documented return contract stay as they are. Only the parameter type changes, in both the declaration and the definition.

Outside this file, the struct definition, the `session_call` declaration and its definition all have to switch names together, or the build breaks. Any other code that names `ApiCallSpec` probably needs the same edit, and tests are the likeliest place. I still need to grep the whole project for remaining uses, including comments that mention "call spec". I will not leave a compatibility alias behind. The point is to stop seeing the old name, and a stale alias would keep it alive in search results.

Since nothing about behaviour should move, the test is that the project compiles and the existing suites pass unchanged. Those cover option parsing errors such as "needs a value", "takes no value", the `--wait-seconds` range and the `--if-match` check, plus the command paths that build requests. A final search for `ApiCallSpec` and for `spec` used as a request variable should come back empty. The only `spec` left should be the type name `OptionSpec`.